Opening a large text file is slower than it should be. A good part of the load time goes to the kernel faulting in the freshly allocated output buffer one page at a time as the decoder writes into it. For big books on Linux, loading should avoid that per-page cost. Small files and other platforms should behave exactly as they do now.

Today `decode` clears `text` and resizes it to the expected size plus `decoder.requiredSpace(ChunkSize)`. It then reads the device chunk by chunk and decodes into that buffer. For a large buffer the allocator probably hands back fresh anonymous pages that aren't mapped yet. The first write to each page traps, so a big book means tens of thousands of page faults spread across the decode loop. I want to populate the whole range in one go, right after the resize and before the loop. On Linux, `madvise` with `MADV_POPULATE_WRITE` does exactly that, so I only use it where both `Q_OS_LINUX` and the flag are defined. Elsewhere the new step compiles to nothing. I'd rather do this than touch every page myself, because a touching loop is still one fault per page, just moved earlier.

Edge cases: `madvise` needs page-aligned addresses. I round the start of `text.data()` up and the byte end down to 4096, and skip the call when the range collapses. Partial pages at the ends simply fault as before. Since the call is only a hint, I ignore its result: older kernels that reject it leave behaviour unchanged. I skip buffers below `4 << 20` code units, where the syscall isn't worth it. A test should check that decoded text stays identical for inputs above and below that threshold, including one that ends inside a multibyte sequence.